Element words are now built two ways. The coordinate words can be copied straight from the record's item text when that text looks plain. Otherwise they are converted from the parsed numbers. Two routes that must give exactly the same text are a standing risk and a maintenance cost, and the parse and format code is harder to follow because of it. I want every coordinate and arc-centre word built only from the element's numbers, through the usual conversion, with the same output as before.

Today `AssignPlainNumberText` takes a record item such as "-12.500" and writes "-12.5" directly. It accepts only texts of the form [-]digits[.digits] with at most 15 significant digits and no more than three zeros after the point before the first significant digit. For anything else it returns false. The contract in the header says the result equals NumToStr(StrToNum(text)). That guarantee rests on careful reasoning about the shortest-text formatter, and nothing ties the two together when either one changes. The all-zero branch writes "0" even for a negative input like "-0.0", so whether the formatter also drops the sign there probably needs a look. Also, when the text route succeeds, `LoadNumber` is skipped, so `last.Coords` is not updated for that word.

I plan to remove the route entirely rather than tighten it. Tightening would keep the duplicated formatting logic and the plumbing it needs. That plumbing is the `CoordItems` views that `ParseRecord` and `ParsePlainRecord` fill through `KeepCoordItems`, plus the `items` argument to `ConvertOwnWords`. With the route gone, `ConvertOwnWords` can go back to writing straight into `TCurr` through `LoadNumber` for every axis. The precomputed-texts layer (`CopyOwnWords`, `ElementTexts` and related code) and the `BM_ParseRecordsWithTexts` benchmark go with it. `ParseRecord` loses its optional parameter, the `CoordItems` struct goes, and the `<string_view>` include goes from the header that held it. Any remaining callers of `MakeElementTexts` or `TextsMaker` still need checking.

Tests should confirm that every coordinate and arc-centre word still comes from the formatter. They should cover trailing zeros, leading zeros, small fractions, a negative zero, and texts with more than 15 significant digits. Any test that called `AssignPlainNumberText` directly must be deleted.